The vault service can read a saved scan but has no way to write one back. It also has no way to replace the backup key from the app. Users who want to retire a backup key need their secrets re-sealed to a new recipient, with progress reported while it runs. The saved scan and the trusted-people circle must stay consistent with the vault afterwards.

Today the service header offers loadScan but nothing to store a scan. The scan seam only decrypts scan.meta.age with the metadata identity. Backup recipients can be listed, but rotating them is impossible through the service. I'm adding saveScan to the service, which forwards to a new seam method. It replaces the whole file, sealed to the store's metadata recipients. I'm also adding rotateBackupKey, which takes the old identity, the new recipient and a progress callback that runs on the worker with (done, total). Both go through checkThread like their neighbours. The rotation work itself belongs in a separate rotator that returns a report, so the service stays a thin entry point.

The rotator takes the age environment rather than the process environment, so I'm switching createTrusted to the same environment for consistency. The seam interface and every implementation of it need the new pure virtual, and fakes probably need a look.

A test should:
- round-trip a scan through the service;
- build a trusted circle with the old key;
- rotate the key and check that the report names both recipients;
- check that progress ends with done equal to total;
- check that the recipients list holds only the new key;
- check that the circle is no longer current;
- check that a secret decrypts with the new identity.